Rows whose text is very large are copied whole into the batch's output string before anything is written. That doubles memory use for big rows. Such rows should be written straight from the input block and their result, with the same quoting and separators as every other row. In encoded outputs (CP1251, UTF-16) they should be written a stretch at a time, and a multi-byte character must never be split.

Right now TTableWriter::AppendCell takes a std::string and appends the separator, then the cell itself, quoted if NeedsQuotes says so, with every embedded quote doubled. That ties the writer to building one contiguous string, so a huge cell is copied first. The batch code needs to hand pieces to a callback instead. So I'm replacing AppendCell with a templated WriteCell that passes string_view pieces to `write`: the separator, the opening quote, each run of the cell up to and including a quote, the extra quote, and the closing quote. The row ends with write(LineEnd()) instead of EndRow(out). Because it is a template, it has to live in the header, so the out-of-line definition in this file goes away.

Small rows can still be collected into a string by passing an appending lambda. The tests should pin down that large rows are quoted exactly as before, with embedded quotes doubled. They should check that a failing large row leaves its result and count cells empty, and that encoded output stays correct when a large cell straddles a chunk boundary.